Several sources don't match the project's automatic formatter. Short switch cases sit on one line, and wrapping is uneven: some statements are split though they fit, others run past the column limit. Each time someone runs the formatter, unrelated lines change and real edits get buried. The sources should match exactly what the formatter produces, with no change in behaviour.

In this file, `ModeButton` and `ModeOfButton` put each `case` label and its `return` on one line. `refreshFromModel` splits the `setState` call on `controls_.selector(kSequencerModeSelector)` across two lines even though the whole statement fits within the column limit. The formatter puts each case body on its own line and joins that call into one line. Other files have the same drift: overlong `for` headers over pair vectors, braced initializer lists, ternaries and accessors that need wrapping, and an include order with the tested header at the top instead of grouped with the other project includes. I'll apply the formatter's output as-is rather than hand-tune a compromise. If I keep one-line cases or other local habits, the next formatter run brings the noise back.

Every change is whitespace or include placement. None of it touches logic. The switch in `ModeOfButton` keeps its `default`, `ModeButton` keeps the fall-through `return kHsyncButton`, and the mapping stays the same. Moving `instrument/Instrument.h` below the gtest and standard headers could hide a missing include that the old order exposed, but I'll still check that the test compiles. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.